When a calvera-cli run fails, all it prints is the final result (for example "Target is not supported."). That says nothing about where the run stopped or what to check. Unless someone captured a trace and decoded it by hand, the user is left guessing. A failed run should end with a short, one- or two-line explanation drawn from its own trace records. Successful and cancelled runs should print the same as today.

Today the trace receiver is installed only when --trace is given: main opens the file and calls SetTraceReceiver(trace.get()). Otherwise the engine's records go nowhere. At the end it prints PrintResult(result) and then a couple of special-case hints, so a failed run never says which phase or function it ended in. The viewer side already gets a decoder that explains ended runs. The CLI can use that same decoding instead of inventing its own parsing. I will always install a CRunExplainer as the receiver. It decodes every record and forwards it to the trace file when there is one, and the next pointer is null when there is no --trace. This keeps a single receiver slot and keeps the existing TraceUninstall guard.

After PrintResult, I print explainer.Brief() to stderr, but only when the result is neither kResultOk nor kResultOperatorCancelled, the same condition the interrupt hint uses. If no record came, Brief returns an empty string, so nothing extra is printed. The CLI test for an unsupported target has to stop expecting an exact stderr. It should check that stderr starts with the message text followed by "cause not-supported at GetIloaderAndOsCoreFileName (boot-monitor phase): ", and that a "check:" line pointing at SYSTEM\targets.txt follows.